After a synchronization, the Calendar folder on the handheld carries the groupware's key instead of the default one. Since then, the command-line switches no longer open it, picking it in the folder pop-up drops you into the message list rather than the calendar views, and the engine-made Trash (type 666) shows a plain folder icon. All three should keep working whatever key the folder has.

Today the frame only recognises a calendar by its key. In selectFolderKey a key that is neither "ZV6" nor starts with 'A' is shown in the message list. readCommandLine always selects the switch's default folder key. In FolderIconIndex, FOLDER_TYPE_TRASH_DESKTOP falls to the default case and gets icon 0. Once a sync renames the Calendar to something like "F000006.Office.1", every one of these checks misses it. The synchronization already writes the new key into USER_TEXT_CALENDAR_KEY, and the folder keeps FOLDER_TYPE_CALENDAR as its type.

So I'm adding an IsCalendarFolder predicate here, in the pop-up source, and the frame includes it. It checks the folder type first, then the legacy key rules, then the key the settings record keeps for the calendar. It has to cope with a null settings pointer and with an empty key. readCommandLine tries the kept Calendar or Trash key first and falls back to the default when that key is empty or SelectFolder fails. FOLDER_TYPE_TRASH_DESKTOP gets the Trash icon. A test renames the Calendar and stores its key in settings. It then checks that "/w-0" opens the week view and that choosing the folder from the pop-up leaves the message list. It also compares the two Trash icons.